Registering the global hotkey on X11 is slow at startup. For every keycode that maps to the hotkey's keysym, and for every lock-modifier variant, the program sends a grab and then blocks until the X server answers before it sends the next one. Each wait is a full round trip, and that adds up, especially over a remote or slow X connection. Startup should not stall like this. The behaviour must stay the same: keycodes whose grabs all succeed are kept, and any keycode that another program already holds is released and left out.

Right now the GlobalHotKey constructor walks the keycodes that xcb_key_symbols_get_keycode returns. For each keycode it loops over kLockVariants and calls xcb_grab_key_checked followed at once by xcb_request_check. That check flushes and waits for the server's reply, so the number of round trips is the number of keycodes times the number of lock variants. If any variant fails, the keycode's grabs are undone with xcb_ungrab_key for every variant; otherwise the keycode is appended to m_keycodes.

The checked cookies don't have to be waited on right away. I can issue every grab first, keep the cookies, and only then check them. The first xcb_request_check flushes the whole batch and waits once, and the later checks find their answers already there. For bookkeeping I'll use a small local struct that holds the keycode and a fixed array of cookies sized by std::size(kLockVariants), collected in a QList. The second loop keeps the same all-or-nothing rule per keycode and the same ungrab on failure. Every cookie must be checked, even after one has already failed, so that no error is left to show up later as an unhandled event. The current loop already doesn't break early, and I'll keep it that way. I need <iterator> for std::size and <QList>.

Edge cases: an empty or null codes list gives an empty batch, and free(codes) still runs. A test should check that m_keycodes ends up with exactly the keycodes whose grabs all succeed, that a keycode already grabbed by another client is left out, and that its partial grabs are released.